The plugin test suite only exercises the png, gif, webp, tiff, heif and jxl plug-ins, so the camera raw (DNG) and video plug-ins get no coverage from the shared per-format tests. They should run through the same checks as the other formats: header detection, decoding from memory and from a file with a 128-byte leading header, and picture information. Today those checks would fail for reasons unrelated to the plug-ins. The tests use sample pictures too small for the raw decoder, and they assume no plug-in accepts another format's header, which a DNG breaks.

The tests in this file are table-driven over the list of plug-in formats. Once raw and video join that list, two assumptions break. The first is in isSupported, which expects a header to be accepted only by the plug-in of the same kind, whatever the file name says. A DNG is structurally a TIFF file, so the tiff plug-in rightly accepts a raw sample's header. The expectation has to widen for exactly that pairing: the tiff plug-in is expected to accept raw data. Nothing widens the other way, so the test still requires the raw plug-in to turn down a plain TIFF header, and the video plug-in to turn down everything but its own.

The second is the sample sizes. fileInputAfterJunk uses a 33×21 picture and pictureInfo a 45×17 one. LibRaw refuses raw pictures under 22 pixels on a side, so both heights fail for the raw format. I could special-case raw, but that splits the table-driven tests for no gain. Instead I raise both heights to 23 for every format, with a comment saying why, and keep the widths as they are.

The size checks move with the pictures: the decoded image size in fileInputAfterJunk, and the reported height in pictureInfo, for both the memory and the file-with-offset calls. pictureInfo still expects a colour depth of 8 for gif and 24 for everything else, so the raw and video plug-ins must report 24-bit pictures. The width and height reported for a raw sample are the picture's own size, even though the raw plug-in may hand back a smaller preview. That is the distinction the viewer's status bar now relies on.

The test helpers carry the rest. MakeSample has to build a DNG (through the velmo_make_dng bench tool) and a short lossless clip (through ffmpeg), and PluginFormats has to list raw and video. It is probably worth checking whether other tests in this file use sizes or header assumptions that these two formats would also break.